The command-line faces (quarnelctl, the Python module) drive the board with their own ticking code, apart from the board worker the rest of the program uses. Each tick sleeps a fixed period after the work, so monitor and log readings slowly drift, while serve keeps its own separate drift-free loop. Worker messages and link failures reach callers only through the notifier and the failure handler. I want every face to run on the same worker loop with evenly spaced ticks, to stop early on Ctrl+C, and to let callers see every worker event.

Today the connection builds its own Session and MasterPoll. connect runs RunConnectionSequence with a SilentProgress, and tick calls poll_.Tick(nullptr) and then sleeps kTickSeconds. That sleep comes after the work, so the real period is the tick's work plus the sleep, and it drifts. warmUp calls tick 2 * kPollStates times, and completeCycle ticks until PollState returns to 0. Serve does not use tick at all. It keeps its own loop with a due time that moves forward by one period and resets to now after a stall. So there are two timing loops, and only one of them avoids drift.

I'll have the connection hold a BoardWorker built on board_.link() and let it own the session and the poll. session() and poll() then pass through to it, and connect goes to worker_.connect with options_.quick. Instead of tick I'll expose one run(done, period), which means the worker's loop until done() holds after a tick, and which returns false when a stop request ended it. warmUp becomes a run that stops once a counter reaches 2 * kPollStates. completeCycle checks for a stop first, then runs until PollState == 0. Like the old do-while, it still ticks at least once. The worker's single event callback sends a Message to notifier.message with its text and icon, and a LinkFailed to onFailure when one is set. After that it hands every event to the new events sink, if one is set. stopRequested, FirmwareFile and waitWith now go to the worker and its session link.

The callers change too. Serve becomes a run with period pollSeconds / kPollStates whose done() always returns false, and monitor and log move into run callbacks. kTickSeconds probably moves beside the worker. Tests should pin that warmUp ticks exactly 2 * kPollStates times, that completeCycle returns false on a stop, and that notifier and onFailure see events before the events sink does. With a fake clock, they should also show that serve and monitor ticks stay evenly spaced.